DXF entities whose writers don't place a point's y (code+10) and z (code+20) right after its x lose those coordinates: they come back as 0. Points should be read by group code, wherever the y and z groups sit, the way other DXF readers do, so that such files import with correct geometry.

Today EntityTags::point(i) takes the x from group i and takes y only if group i+1 has code c+10. It takes z only if that holds and group i+2 has code c+20. Any other layout leaves y and z at 0.0, even though DXF readers match coordinates by code, not by position. I keep the adjacent case as the fast path and return early when both follow. Otherwise I look up each axis that does not already follow x through a private helper, coordinateOf. It first scans forward from i for the axis code and stops at the next group with code c, so in a vertex list each x only claims its own y and z. If that reaches the end without finding either the axis code or another group with code c, it looks backward. A backward match counts only if no earlier group has code c, which limits it to the first point of that code.

Searching the whole entity for the first c+10 would be simpler, but it would give every vertex in a list the same y. Edge cases are a y that follows x when z does not, a z that sits apart from an adjacent y, missing axes that stay 0, and x at index 0 or at the end. Tests should pin down reordered groups such as 20,10,30 and vertex lists with shuffled axes. They should also confirm that a later vertex never borrows an earlier vertex's y. pointOr should probably still route through point, but that needs a check.